When a v7/v8 client log holds units folded on several slots at once, the history tree, the unit info title and the chart title give no hint of which slot ran each unit, so same-project units are hard to tell apart. Show the slot (e.g. "p1234 FS01") where it helps.

Today ProteinText returns the logged protein or, when the log names none, "p" plus the project number, and nothing more. The units from a v7 client carry a Slot, but no display text uses it. The tree texts in WUText, the info title in BuildWUInfo and the chart title never mention it. The chart title even uses the raw wu.Protein, which is empty for these units. I'll give ProteinText an optional withSlot flag defaulting to false, so every existing caller keeps its current text. When the flag is set and the slot is known, the slot is appended after a space, or on its own if the name is empty.

The single-unit titles can always ask for the slot. The tree should add it only when the log really holds more than one distinct non-empty slot, so a one-slot log stays unchanged. In the ByProject grouping the slot goes after the date text. Tests should pin both groupings with two slots, and pin that one slot alone is not named.